The remote cursor tests cover plain navigation and read-ahead, but most other requests a client sends go unchecked. These include locate with several fields, case-insensitive partial matches and misses, ranges on a secondary index, moving to a bookmark, following another cursor of the same session, table locks and semaphores, and reading the data header. A regression in how the server decodes or answers any of these would go unnoticed. I want a test that runs each of them remotely and checks that the result matches the same operation on a local cursor over the same table.

The fixture already has what I need. It keeps a local cursor and a remote one over the same table. `Call` sends a request code with a body writer and can name an expected rejection code. `ReadState` and `Keep` take in the state the server returns. `ExpectSamePosition` compares the two cursors. `NavigationMatchesLocal` uses this for movement only. So the new test follows the same pattern: run the operation locally, send the matching request, and compare the answer and the position.

For locate I want four cases that stress the request encoding. The first uses two fields at once. The second is a case-insensitive match on the name field with a partial length of 3. The third is a single numeric field. The fourth is a value of 42 in field 1 that probably matches nothing. The field numbers go over the wire as a byte field of little-endian 16-bit pairs, so I build that by hand rather than trusting a helper. The check is that the found flag equals the local result and the returned record's id equals the local record's id, or 0 when nothing was found. The position must match afterwards too, because a miss should not move the cursor differently on the server.

Ranges are where the client and server most easily disagree. The client sends keys, not record images. So I switch both cursors to "ByVal", set the local range from images for 30 and 60, and build the two keys with `KeyLayout().BuildKey`. Then I send those keys in the request. The remote record count should come back as 11, and positions must match. Then I reset the range on both and compare again. I also pin down the refusal: a low key of only 2 bytes has to be rejected with VARSEK_REMOTEINVREQUEST rather than read past its end.

For bookmarks I take the local bookmark at record 20 and move the local cursor back to the start. Then I ask the remote to go to that bookmark. The local cursor is deliberately elsewhere, so I compare the remote's kept bookmark with the one I sent, not the two positions. To check SETTOCURSOR I open a second remote cursor in the same session and point it at the first cursor's handle. Then I read its current record. That cursor is in primary order, so equality of ids shows that the record was found by key across differing index orders. It does not rely on a shared raw position.

Locks need the second cursor too. Once the first cursor takes the table lock, the second must get VARSEK_LOCKED. Unlocking once succeeds, and a second unlock must report VARSEK_UNLOCKFAILED, so the lock is not counted. Locking and unlocking semaphore 3 should both answer true. The data header must match the local `GetDataHeader` byte for byte at `TDataCursor::kDataHeaderSize`, followed by the same password string.

No production change should be needed for this test alone, though a failing check would point at the matching request handler. I pass `true` or `false` as the third argument of `Call` to match how each request's answer is laid out. That flag's exact meaning is worth a second look when I write it, because SETTOBOOKMARK returns a bool before its state even with `false`.